The wave writer keeps its own private way of replacing a file: write under a hidden temporary name beside the target, then rename it into place. Other code that saves files probably wants the same behaviour. This should be shared, and the writer should simply use it.

Today WriteWaveFile relies on a local PartialFile class. It opens a hidden ".name.<random>.part" file with exclusive creation, or it opens the target directly when the target is something like the null device. On commit it flushes, fsyncs where POSIX is available, closes and renames. If it is never committed, it removes the temporary file on every way out. Errors come back as raw errno values, and failure messages are built as strings by hand. None of this is specific to wave data. I move it into a ReplacingFile component that reports errors as std::error_code. The writer then needs only a small failure(action, target, reason) helper to produce "Cannot <action> the wave file <path>: <reason>." The random-name, errno and unistd includes go away.

The doc comment on WriteWaveFile should point to ReplacingFile and keep the promises callers depend on. An existing file is never left half overwritten. A failed or cancelled export leaves nothing behind. The null device is written directly. An exception from the source or the hook removes the partial file. Whether an existing file's permissions are still kept depends on ReplacingFile, so I need to check that before I drop or restate that line. The test fixture's mkdtemp and cleanup code moves into a shared TemporaryFolder helper. The tests should still check that refused, cancelled and failed writes leave the folder as it was. They should also check that a missing folder and a folder used as the target both report the reason.